The ledger program keeps every record in a single database file and never copies it anywhere. If that file is damaged or lost, the user loses everything they have entered. Each day, after someone logs in, the program should make a copy of the ledger beside it, without the user having to do anything. If the copy cannot be made, the program should still open and run normally, and must never stop the user with a dialog. It should quietly say, in the main window, that today's backup failed and that the ledger itself is unharmed. The full reason should be available on hover and written to stderr.

Today FormCreate runs Login, then InitMainWindow, masks the window to its outline, and sets ddeServer->Tag. Nothing copies the database that g_objFields.g_objDatabaseUser points at. Once login has passed, FormCreate is the natural place to start the daily copy, and StartDailyBackup goes right after InitMainWindow. The copying itself belongs in a LedgerBackup::Runner held as a member of TfrmMain. I declare it last in the header so its destructor runs before any other member goes away, which means a backup still in progress is waited for before labels or fields are destroyed. I also expose WaitForBackup so tests can wait for the copy to finish.

The callback for a failure probably runs on the runner's worker thread. I can't use MessageBox there, and a modal box would block the user anyway, which the task rules out. So the callback writes the ErrorReportText to stderr straight away. It flattens the "\r\n\r\n" breaks into "；" so the message fits on one line. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to reach lblBackup on the GUI thread. That label is built hidden in buildCaption at (29, 454), uses plain text so the system's error text is never read as markup, and has a transparent background over the skin. Its text is maroon, and the colour comes from SetTextColor in FormParts, the helper the account dialog now uses too, so both screens set colour the same way. On failure the label shows a fixed sentence, carries the full error as its tooltip, and is resized with adjustSize. If the backup succeeds, the callback does nothing and the label stays hidden.

The test should cover both outcomes. When the backup is made, the file at LedgerBackup::PathFor for today's date exists after WaitForBackup, and lblBackup stays hidden. When the backup is impossible, I put a plain file where LedgerBackup::Folder should be, which blocks it even for root. Then login should still succeed, no message box should appear, and lblBackup should become visible once the queued call has run.